Many test suites that need the tool built with the fault seam (BIGTOOL_FAULT_SEAM) each carry their own copy of a three-line check. The check skips with the message "the tool was built without the fault seam" when the seam is absent. The copies in the machine-faults tests and the fault sweep setup are identical, so the wording and behaviour can drift apart when one is edited and another is missed. We want one shared way to skip a test for a missing seam, with the same reason everywhere, so that the tests read more simply.

Today every seam-dependent test in the machine-faults file, including KilledCreateLeavesAFileNoReaderTakes, TreeChangedBetweenThePasses, FileGrowingWhileItIsReadIsFound and FailedCreateRemovesOnlyItsOwnArchive, has the same block near its start. That block is an if on !seam_built() followed by GTEST_SKIP with a fixed message. FaultSweepTest::SetUp has the same block too. Duplication like this drifts: one message gets reworded, or a new test forgets the check.

A helper function cannot do the job. GTEST_SKIP returns from the enclosing function, so a function that calls it only returns from itself. The test would then carry on. So it has to be a macro in the shared test support header, next to seam_built(). I'll wrap it in do { ... } while (0) so it behaves like one statement after an if or before a semicolon. In SetUp the skip still returns from SetUp, and gtest then skips the test body, as the inline version did before.

The Windows skips stay separate and come first where they exist, because they give a different reason. I'll update the header comment on seam_built() to point at the macro. The fault sweep file's top comment should say it is skipped in a build without the seam, not that it is built only with it. Behaviour is unchanged, so I need no new test. In a build without the seam, the same tests should still report skipped with the same message. In a seam build they should all still run.